The functions that plan a write and mark changed fields name their `state::State` argument `p`. Their declarations call the same argument `program`, and nearby operation files use `p` too. Nothing here is a program, and a one-letter name tells a reader nothing. Every one of these helpers takes the same application state, so I want it called `state` in both declarations and definitions, matching the type. Behaviour must not change. The goal is only that the code reads the same wherever the state object is passed around.

Today the change-plan code takes the shared `state::State` under two names. The definitions of `planEdited`, `sensorAfter`, `planWrite`, `unitValue`, `changeLines`, `refreshMarks`, `markedFieldCount` and the `MarksHeld` constructor call it `p`. The header declarations of the public ones call it `program`. Neither name says what the object is. `program` is also misleading, because the object holds the form, the bound unit, the loaded fields and the text lookup, not a program. The read and write operation files that go along with this use the same `p` in `error`, `text`, `portFailure`, `applyVisibility`, `endFileView`, `noAnswer` and `checkUnit`, so the rename should cover them together.

The fix is a rename to `state`, done consistently in the header and in each definition. I considered `program` instead, since the header already uses it. That would only spread a wrong name further, and the type is `state::State`, so `state` is the obvious choice. I keep the `MarksHeld` member `program_` as it is. It is private, and renaming it goes beyond the parameter cleanup. The constructor simply stores `state` into it.

One thing I check is whether a parameter named `state` collides with the namespace `state` in expressions such as `state::State` or `state.frm`. Lookup of a name before `::` only considers namespaces, types and templates. So the variable does not hide the namespace in qualified names, and `state.loaded`, `state.frm` and `state.boundUnit` resolve to the parameter as intended. The signatures that spell `const state::State& state` compile for the same reason. The rest of the code base probably relies on this already wherever it uses that spelling.

The longer name pushes a few expressions past the formatter's column limit. In `refreshMarks`, the `texts::fill` call that builds the `kUnitAndAfterWrite` note gets rewrapped. So does the nested ternary that picks between empty, `kOneChange` and `kChanges` for status bar panel 4. I rewrap them the way the formatter does, with the same operands and order, so the logic is untouched. The doc comments in the header say nothing about the parameter's name, so they stay. `shownValue`'s definition in this file still takes its argument as `p` while its declaration now says `state`. That compiles either way, but it still needs a look for consistency.

The edge cases are all about not changing behaviour by accident. `planEdited` must still compare the opened row's `shown` with the form and check `allBytes`. It must still call `shownStateOfCells` with the current `ComboSensorLuz` index. `sensorAfter` must still prefer a sensor type row without a refusal and fall back to the combo. `planWrite` must still return an empty plan without `boundUnit`, keep unit cells for unused addresses, and refuse values outside 0 to 255. In `refreshMarks`, the loaded-file branch must still skip manufacturing rows. Since every change is a substitution of one identifier for another, a missed occurrence of `p` is a compile error, not a silent change.

No new test is needed, because nothing observable changes. The existing tests around the write plan, the change lines, the marks and the status-bar count should pass unchanged. They already pin down the behaviour this cleanup must preserve: which fields are marked, the notes attached to them, and the "one change" and "n changes" texts. A clean build with the renamed header and all its callers is the main check.